The window procedure tests carry their own private recording control, with its own mouse, wheel, key and character handlers and its own terse log format ("down 10 10 1 1", "char a"). This duplicates recording code that other tests in the project probably share, and the log lines read differently from theirs. The file should use the common recording helper and its naming style, with entries such as a control name plus the call and its arguments. The assertions should check the same events as before, so the test stays easy to compare with the rest of the suite.

Right now the fixture builds a Recorder, a Control subclass that overrides mouseMove, mouseDown, mouseUp, doubleClick, mouseWheel, charTyped and keyDown. Each override formats a line with snprintf into an 80-byte buffer and appends it to a vector owned by the control. The tests compare field->log against hand-written vectors such as "down 10 10 1 1" or "wheel 30 30 -1 0". That works, but it is a second recording mechanism with its own vocabulary. The project probably has a shared RecordingControl in Recorders.h that writes entries like "name:call(args)" into a Log passed in from outside, and this file should read like the other tests that use it.

The plan is to drop Recorder and derive a small Field from RecordingControl. The shared control probably already records mouseMove, mouseDown, mouseUp and mouseWheel, so Field only has to add what is specific to this file: doubleClick, charTyped and keyDown, each calling write with the call name and its arguments. doubleClick still returns true, as it does today. I need to check that the base class really covers the four pointer calls and that it returns true from them. If it does not, the pointer messages could bubble differently and the expected logs would change.

I will not widen the shared recorder to log double clicks and keys for every user. That would change the output of tests that do not expect those entries. Keeping the extras in a local subclass keeps that risk contained. It also leaves a short comment noting that this file's control hears more than the default.

The fixture gains a Log member and builds the field as new Field(log, "field", root, 20, 10, 100, 50). Member order matters here. log has to be declared before field so it exists when the control is constructed. The log also outlives the control, because the destructor tears down root and its children while the fixture's members are still alive. The HWND lookup stays the same.

The expectations are rewritten one for one, in the same order, with only the wording changed. That gives "field:mouseDown(10,10,1,1)", "field:mouseUp(10,10,1,2)", "field:doubleClick(20,20,2,0)", "field:mouseDown(20,20,3,0)" and "field:mouseMove(1,1,3)". The middle-button double click still yields no entry, neither a mouseDown nor a doubleClick. The wheel test expects "field:mouseWheel(30,30,2,1)" and "field:mouseWheel(30,30,-1,0)". I need to check that write formats a float delta of 2 and -1 without trailing decimals, as %g did. If it does not, these strings must match whatever write actually produces. The key test expects "field:charTyped(a)" and "field:keyDown(37)", so write has to accept a C string and an int32_t as well.

The "nothing has the focus yet" check now tests log.empty() instead of field->log.empty(). The fixture's log is shared, so any other control added to it later would also show up there, and the name prefix is what tells the entries apart. The tests should keep pinning down the same facts as before. Client coordinates are translated relative to the field. Modifier and button codes are mapped correctly. There is no middle double click. The wheel is converted from screen coordinates into notches. Keys go only to the focused control. The timer part of the last test is untouched.